Replaying or applying a commit journal issues one write per journal unit, so a commit that touches many scattered records makes many tiny writes. Nearby changes should go out as few larger writes, and the left-journal replay test must still make the first in-place write fail.

Today `TCommitJournal::Apply` walks the units in journal order, seeking and writing each one. That puts the index's pages first in place, which is why `LeftJournalIsReplayedOnlyWhenWholeAndCurrent` fails write 1 on A.IDX. I am changing `Apply` to collect the units per file. Where a file has no cut, it joins units within a small gap into one bounded span, fills the gaps from the file, and writes the span once. Where a file has a cut, it keeps journal order, because a later unit must still win. Files are now written one after another in file order, so the data file's writes probably come first.

The test therefore has to fail at a different point. The data file's first write of all puts the new record past its end, before the journal exists. So I filter on A.DAT and fail its second write. That is its first write in place. The test should still expect `VUZODE_WRITEERR` with the commit left standing in its journal. The random journal tests should also cover applying over existing base content, not only empty files.